When a script swaps the map's panorama for another image, a scrolling or looping sky jumps back to a position taken from the view instead of carrying on from where it was. A script-driven change should keep the looping axes' position. Entering a map or loading a save should still place the panorama from the view.

Today the screen-hooks interface has one entry point for panorama settings, ConfigurePanorama. TLcfgMap::SetPanorama calls it with loadImage set when the name changes, and the world screen's version reloads the image. It then sets X and Y from the map's viewX and viewY, and after that calls FollowMap. That placement fits a fresh map or a loaded save. For a script that changes the panorama mid-scene, though, it resets a looping sky, so the scroll visibly jumps.

I'll add a second virtual hook, ChangePanorama. Its default forwards to ConfigurePanorama, so other implementers keep their current behaviour. I'll give the interface an explanatory comment for it, and SetPanorama will call it instead. In TLcfgWorldScreen I'll factor the Configure call into a shared helper. ChangePanorama will load the image and then set X and Y to the panorama's own current X() and Y(). Per the comment, that wraps looping axes into the new image's size while loading places the map-following axes.

I'm adding a separate hook rather than a flag on ConfigurePanorama so the two call reasons stay distinct. A test should check that a looping axis keeps its offset, modulo the new size, across a script change. It should also check that a map entry still resets to the view.